The bench checker and the prover each have their own copy of two small routines. One resolves an element a bench names, either by the model's spelling of its name or by its number. The other packs a run state's signals into bits. The copies are identical today but can drift apart. If they did, a fault and a delay band naming the same element could resolve differently, or a counterexample could be compared against a different bit layout than a recorded trace. There should be one definition of each, shared by both places, so the two always agree.

Right now this file has faultElement, which loops over ElemName for an exact match, then falls back to parsing the text as a number between 1 and ElemCount. It also has an anonymous-namespace signalsOf that sets bit 0 from InputVal[1], bits 1..ElemCount from ElemState, and outputs at MaxElements + j. The prover file has ElementNamed and SignalsOf with the same bodies, and both are private to their files. The duplication exists only because neither file exposes its copy.

I'll move both routines out of the anonymous namespace here as BenchElement and SignalsOf, and declare them in the bench header with short comments. I'll keep ElementNamed's contract: it returns the index, or 0 for none. Indices start at 1, so 0 is free to mean "none". faultElement then becomes a thin wrapper that turns 0 into the existing "элемента «%1» нет в модели" error. record calls SignalsOf for the initial state and after each step, exactly as before. I'm putting the shared pair in the bench module rather than the prover because the prover already depends on bench types like LoadedBench and BenchErrorAt. The reverse dependency would be odd.

On the prover side, I delete ElementNamed and its own SignalsOf. The band lookup then calls BenchElement, and the counterexample check uses the shared SignalsOf. I need to make sure that file includes the bench header, and that no other file defines a free SignalsOf that would collide now that the name is external. The behaviour shouldn't change at all. A name match still wins over a numeric reading, so an element literally named "2" resolves by name. Out-of-range numbers, zero and non-numeric text give 0. Existing bench and prove tests should still pass unchanged. A small direct test of BenchElement would be worth adding, covering name, number, the bounds and the name-before-number precedence.